When the transfer pool cannot be set up, the error claims "The request could not be started.", which misleads anyone reading it. A failed pipe also gives no hint of the cause. The pool-setup failures should say what actually went wrong, including the system's reason where one exists. The many places that report a request curl would not take on should share one consistent report.

Right now the literal "The request could not be started." is thrown from the exchange constructor when curl_easy_init or curl_slist_append fails. The pool repeats the same throw when curl_multi_add_handle fails in admit and in finish. It also uses it for curl_multi_init and pipe failures in the TransferPool constructor, which are not about any request at all. I'll add one [[noreturn]] helper declared next to initializeCurl and use it at every per-request site, so the message lives in one place. The pool constructor gets its own wording. For the pipe case I capture strerror(errno) before curl_multi_cleanup, because cleanup could overwrite errno; that needs cstring in the pool file.

While in the exchange, endHop parses the redirect target with URL::parse and checks isHTTP, then calls wireURL on the same target and fails again on nullopt. wireURL probably already rejects non-HTTP targets, since the constructor relies on it alone for the initial URL. I still need to confirm that before dropping the first check. If it holds, one nullopt test covers both a missing resolution and a disallowed scheme, and both still end in redirectNotAllowed. Tests should pin down that a redirect to a non-HTTP scheme still fails with redirectNotAllowed, and that a pool-setup failure carries the new message rather than the request one.